The score server can only run as a single process holding its state in memory. Tokens handed out at the handshake vanish on restart and cannot be checked by a second process sharing the database. Scores stored by another process stay off the page until this one stores a score. Idle or greedy clients can tie up the server, since there is no per-address limit on connections, handshakes or submissions. There is no access log. There is no way to inspect or maintain the database short of poking at it directly. The server should be fit for a real deployment: several processes behind a proxy, bounded per-client use, a log to read, and an `admin` subcommand for maintenance.

Today the entry point builds an httplib::Server with a pool of worker threads, a payload cap of TScoreQuery::kMaxLength, 5-second read and write time-outs, TCP_NODELAY and a single GET route for online::kScorePath. A separate thread waits on SIGINT or SIGTERM and stops the listener. The service gets a TScoreDatabase and a TTokenStore. It also gets a steady-clock time from the token store's clock. It never learns who is asking.

The missing client address is the root of the limit problem. Rate limits per address, connection caps per address, an access log and honouring a trusted proxy all need the peer address, and the proxy's forwarded one, at the point where a request is handled. The token store is the root of the multi-process problem. A token issued and remembered in one process's memory cannot be redeemed in another, and a restart forgets it. Tokens that are signed with a shared secret and checked against their own expiry need no shared memory, only the secret. That secret comes either from a file the operator supplies or from one kept in the database. The page cache has the same flaw: it is only invalidated by scores stored locally, so I cap its age at a second.

I could keep httplib and bolt things on, but it owns the accept loop and the connection lifetime. Capping total and per-address connections, and passing the peer address through cleanly, fit better in a small server of our own. THttpServer takes the bind address, port, thread count, THttpLimits and a session context. The context carries the log, the trusted proxy and a handler. The handler now does the routing that httplib did. Anything whose path before the '?' is not kScorePath gets a 404 with "ERROR|not found". The service gets the query, request.ClientAddress, its own TClock, and wall seconds, which the signer uses for issue and expiry. The service also gains TServiceLimits filled from the handshake and submit rates. Because idle connections must run into these limits rather than the descriptor limit, I raise RLIMIT_NOFILE's soft limit to the hard limit at start-up.

The database is now opened through OpenScoreStore from a path or URL, so the same code can point at a shared database. The token secret reader has edges to get right. It strips trailing newlines and carriage returns so a hand-edited file works. It throws on a read error. It refuses anything under 16 bytes, while a missing file already throws as a read error, since opening it fails and leaves the stream failed without reaching end of file. Serve can now throw from opening the store or reading the secret. Whether main catches that and turns it into a message and an exit code still needs a look. The old signal thread disappears from this file, so I must check that THttpServer::Run stops on SIGINT and SIGTERM itself. The listening and stopped messages go through the log's Error stream instead of stdout.

The `admin` subcommand is dispatched before normal option parsing. Its arguments go to TAdminCommand::Parse. A parse failure prints the error and the usage text and exits 2. A store or command failure prints the exception and exits 1. Success runs against the store and writes to standard output.

Tests should pin the new options and their defaults: rates of 10, 32 connections per address, 4096 in all, and no trusted proxy. They should check the 404 for unknown paths and the 429 once an address passes its rate. They should check that a token issued by one service validates in another built with the same secret. They should cover secret files that are short, missing or end in a newline, and the admin exit codes.